Anyone who can edit audit.log can quietly rewrite, remove, insert or reorder entries, and nothing notices. Reading the log back, and the admin command that lists it, should say at which line the record stops agreeing with itself, while still listing every entry. Files written by earlier versions must still read without being reported as broken. The log must stay consistent when monitors and admin commands write at the same moment, from threads or separate processes. Since the end of the file can still be cut or rewritten unnoticed, every entry should also go to the system log, including entries the file refuses.

Right now write_audit turns a record into one JSON line with audit_record_json, using ", " and ": " separators, and hands it to append_file. Nothing ties one line to the line before it. read_audit_file can only say whether each line parses, so an edited, dropped or inserted line looks like any other. When the database path succeeds, nothing goes to the file at all, and nothing goes anywhere else either.

I want each new line to carry the SHA-256 of the previous line, without its line feed, as its last member, prev_sha256. The first line of an empty file links to a fixed genesis value. The reader then recomputes every link and records a break at each line whose link does not match. Because the link is the object's last member, the rest of the line stays the ordinary entry object. I am also making the output compact, with no spaces after separators. This keeps the line form unambiguous and means the tests that search for fragments like "desk":"..." now expect no spaces. Parsing moves to a function that returns both the record and the link. It should also refuse member text that is not valid UTF-8, because hashing and comparing bytes only makes sense when the line reads back exactly as it was written.

Computing the link requires the true last line at the moment of writing, so a read followed by a separate append will not work. Two writers would both link to the same predecessor. Instead, the append needs to hold a lock, read the current last line and build the line inside a callback. If the last line cannot be read because it is too long, the new line gets an empty link. That shows up as a break, which is better than guessing. If the file ends without a line feed, after a cut-short write or a hand edit, the writer ends that line first and links to it as it stands. The fragment stays a line of its own: it is listed as unreadable, and it is no break.

Lines from versions before the chain have no link. They must not count as tampering, so the reader counts them as unchained and reports first_chained_line. An old-form line pushed in among chained lines is different: it is reported as an unchained break, and the chained line after it breaks too. Reordered lines break at each line that moves and at the line after them.

What the chain cannot show is the end of the file being cut off or the last line being rewritten. For that, every entry goes to the system log. On the file path it is the exact line the file received, or the plain record JSON when the file refused it, for example because a symlink sits at the name. On the database path it is the record JSON. The evidence and admin tests need matching updates, since the admin command probably has to report the break and exit with 1.

The tests should pin down several things. The exact line form is the compact object plus the link. A table of tampering cases should give the expected break lines and unchained flags, including the ones the chain cannot detect. With four threads and then four forked processes each writing forty entries, the file should end with no breaks and every record present. The system log hook should receive the same lines as the file, plus the refused entry. Finally, a file whose last line lacks its line feed should be closed off before the new line and linked to that fragment.